The client that talks to the TV opens its WebSocket over TLS and reads the set's answer to the opening request with no cap. A set that answers with a header that never ends keeps the client buffering indefinitely. A refused connection may also wait for the time-out instead of failing at once. The test support needs a fake set that sends such an endless answer, and a loopback port that refuses connections. Tests can then show the opening ends early, with its own reason, in both cases.

The fake-set support already has a full fake set that handles SSAP messages and a server that accepts connections and stays silent. Neither can pin down how the client behaves against an opening answer that never stops. The client is getting a cap on its transport's read buffer during the handshake, and a quick failure on any pre-open error. Both need a real TLS peer to test against. So I am adding a server that takes each connection, wraps it in a QSslSocket with the test certificate and no peer verification, and starts server encryption. On the first readyRead it writes a 101 Switching Protocols head that opens a header line and never finishes it. After that it keeps appending 16 KiB chunks of filler.

Writing is paced by encryptedBytesWritten. It only tops up while the socket is connected and pending output, encrypted plus plain, stays at or below 256 KiB. That avoids piling memory in the server itself. A hard limit of 64 MiB total guards against a client that never stops reading, so a broken client still lets the test finish. The head is sent only when nothing has been written yet, so later reads are just drained. I count connections and bytes written so a test can assert that the client gave up far short of the limit, and did not reconnect.

For the refused case I bind a QTcpServer to an ephemeral loopback port, note the port and close it. There is a small race if something else takes the port in between, which I accept. Tests should check the opening fails with its own reason rather than the time-out message.